Two benchmark programs each create and tear down their own temporary working directory, one as a small class and the other as inline code in main. The startup benchmark also skips cleanup on early exits. Both should share one working-directory setup and cleanup, so the two cannot drift apart.

The record-list benchmark defines a ScratchWorkingDirectory class. Its constructor builds a "dialstack-bench-XXXXXX" pattern under the temp directory, calls mkdtemp (aborting on failure) and changes into the result. Its destructor changes back to "/" and removes the tree, ignoring errors. The startup benchmark repeats the same steps inline in main with a "dialstack-startup-XXXXXX" pattern. It returns 1 when mkdtemp fails and cleans up only on the normal return path. So the logic is duplicated and the cleanup differs. The class is the better of the two shapes, so I am moving it into tests/support/ScratchDirectory.h as ScratchDirectory and having both programs use it.

In the record-list file, Scratch() keeps its function-local static, which still gives lazy creation and teardown at program exit. In main the inline code becomes a local ScratchDirectory. Because that object is a local in main, the directory is now removed by its destructor when main returns rather than by explicit calls. The shared type probably uses one name prefix, so the per-program prefixes may go away. A mkdtemp failure should probably abort in both programs. This change drops the now-unused includes from the startup file. I still need to check which includes the record-list file can drop, and that the shared header is reachable from both benchmark targets. A check should confirm that each run starts in a fresh empty directory and that the directory is gone afterwards.